The cookie-name prefix rules (__Secure-, __Host-, __Http-, __Host-Http-, and nameless values that look prefixed) are written out only inside the cookie checker. Set-Cookie handling and the rows a jar loads need the same rule, and keeping several copies risks them drifting apart. The rule should live in one place that all of them use.

At present check_cookie tests each prefix in its own chain of conditions, using a local case-insensitive starts_with_lowered helper. The first rule that matches picks a refusal message. Each failed rule gets its own text: __Secure- needs Secure; __Host- needs Secure, no Domain and the path "/"; __Http- needs Secure and HttpOnly; __Host-Http- needs HttpOnly as well as the __Host- rules. A nameless cookie whose value starts with "__secure-" or "__host-" is also refused. The Set-Cookie steps and jar loading need this same decision, so the rule belongs in the shared rules header next to evaluate and parse_cookie_date.

I am declaring prefix_failure, which returns an enum naming the rule that fails. It takes plain inputs (name, value, secure, host_only, path_is_root, http_only) and no struct, so header parsing and loaded rows can both call it. The checker then maps the enum to its messages through a table, and the local helper goes away. The table is indexed by the enum value, so the order of kNone, kSecure, kHost, kHttp, kHostHttp, kNameless has to match the message order exactly. The function must keep the current check order and its case-insensitive matching. Tests should cover each of the five failures, the pass cases, mixed-case prefixes, and the nameless-value case.